When a past test's record has lost its positions, the past-test window opens with nothing to show. Its Back and Next buttons should not look usable then. Clicking them, or asking for a position, must do nothing harmful. The window should stay on an empty map.

PastTestWindow::buildControls creates BCofnij and BDalej enabled, and they probably get adjusted only when the first position is shown. A record with an empty position list never shows any position, so both buttons stay enabled and invite navigation into positions that don't exist. Rather than special-casing the empty list somewhere later, I start both buttons disabled in buildControls. The first shown position then enables whatever applies, and an empty record simply keeps them off. I still need to check that BDalejClick and showPosition guard against an empty list, because a direct call bypasses the disabled button.

The test builds the window with an empty position list and checks that currentPosition() is 0, that the P01 map button is not visible, and that both step buttons are disabled. It then calls BDalejClick() and showPosition(1) directly and expects nothing to break and the position to stay 0.